The result page name digit is kept in the profile as "Settings"/"BaseChar". The command-line tool and the window each read or write that entry with their own code, and nothing keeps the two in step. Both front ends should read and store the digit through one shared place so they cannot drift apart.

Right now the command-line run has its own `readNameDigit`, which takes the first character of "BaseChar" when it is '0'..'9' and falls back to '0' otherwise. It writes the digit back with a direct `writeString` call. `CKorvalinDoc::CanCloseFrame` also writes "Settings"/"BaseChar" directly. The section and key strings are repeated in each place. The result page module already owns the digit rotation and the `$RES$<digit>.html` naming, so the profile entry belongs there too. I'll add `readNameDigit` and `writeNameDigit` to the result page code. They take a `SettingsStore&`, and the header gets a forward declaration so it stays light. The CLI's private copy goes away, and both callers include the result page header.

The read has to behave exactly as before. An empty value or a first character outside '0'..'9' gives '0', and a longer stored value uses only its first character. The write stores a single-character string. The CLI keeps calling `sync()` itself after the write. A test should check that "7" reads as '7', that "" and "x" read as '0', and that "35" reads as '3'. It should also check that a write followed by a read returns the same digit.